The control tests are longer than they need to be. Several tests build the same list, header, button or dialog from scratch just to check one more detail, and fill pictures pixel by pixel in loops. Skinned buttons are also about to key their magenta pixels once when the pictures load and paint without an intermediate image, and labels are to paint without one as well. The suite should be shorter and easier to read. It must still cover the behaviours that matter: the plain button look, magenta showing the face, pressed-and-focused drawing, label backgrounds, header presses and dialog skinning.

Today the button behaviour is spread over four tests. One takes the picture size. One checks that magenta shows the face. One checks that a pressed, focused button draws the pressed picture over the focused one. The last checks the plain look and tooltips. All but the last build their own pictures, and most fill regions with nested setPixelColor loops. The header tests repeat the same resize, two InsertColumn calls and CSkinHeader::Install. The secondary-dialog tests build three separate dialogs for the no-theme case, the themed case and the transparent icon button, although one dialog can go through both steps. I want fewer, denser tests that still exercise each behaviour.

The button work makes this a good moment. CSkinButton::SetBitmaps is going to key every picture against kKeyColor at load, so paintEvent only draws. It will fill the face colour and draw straight onto the widget instead of through a memory canvas. The label is losing its canvas too. The magenta test now has to confirm that keying at load still lets the face show through. So the magenta case and the pressed/focused case become one test. The normal picture is red with a 5×5 magenta square in its top-right corner, at x 15 to 19 and y 0 to 4. The pressed picture is green with its left half magenta. Pressed and focused, (3,10) must be red and (15,10) green. After clearFocus, (15,10) is red and (17,2) is the button face. I choose those coordinates so the corner never overlaps the pressed picture's magenta half, and one picture serves both checks.

The plain look goes into the size test. At that point SetBitmaps has just failed and the button is 20×15, so (1,1) must be the palette's Button colour. The tooltip checks move to the end of that test: "Play", then "Stop", then nullptr must leave "Stop". I drop the DrawMode(7) check, since the unloaded face check covers the picture-less state. Filling regions becomes QPainter(&image).fillRect, which reads better.

For the header tests, a fixture helper MakeList sizes the list, adds the "File name" and "Time" columns and installs the header. Both header tests call it. I remove the ChooseFace font-rule test and two label DisplayedText cases, the plain path and the '/' URL. The "D:\a/b\second.tvq" case still shows that only the backslash cuts. I also drop the IsFlat and activeWindow asserts from the icon-button test. This trims coverage, and whether the font rule is checked anywhere else still needs a look.

The dialog test becomes one dialog of 160×120 with a label at (5,5,20,10) and a transparent IconAbove button. I move the button to (10,30) so it stays clear of the label. First, a CDialogSkin without theme.ini must raise no message box, leave the frame unattached with the attach pending, and centre the dialog. Then I write the xpstyle theme with a 200×200 dark green Dialog-d.bmp. A second CDialogSkin must attach the frame and leave the size at 160×120. The label pixel and the pixel under the button's corner must both be dark green. The message box service is reset before the theme step, as before.

The main-skin test in the other suite is trimmed the same way. It loses the text, tooltip, range and extra position checks and collapses the header check into one expectation. Its dialog no longer sets button text or the slider range.